The resource-archive status enum is out of step with the rest of the codebase. Its values are lowercase (found, absent, damaged), while decode results, LZW encoder results, PNG states and errors, PE results and link-block searches are moving to capitalised scoped-enum names. The archive reader and its callers should use the same naming. Callers such as the inspect tool also need a shared, human-readable description of an archive status, so they stop hard-coding their own message text. Archive reading must behave exactly as before: same checks, same outcomes, same cleanup.

The archive reader reports three outcomes through ArchiveStatus: found, absent and damaged. readTrailer returns absent when the file is shorter than trailerSize or the magic does not match. It returns damaged on a version mismatch, an archiveSize outside the valid range, a directoryOffset past archiveSize minus trailerSize, or an entryCount larger than the directory can hold at recordFixedSize per record. readEntries walks the directory and returns damaged on any record or payload that does not fit, on an invalid type, on an id above maxId, on a duplicate type/id pair, and on bytes left over at the end. readArchive and readArchiveFile combine these and clear entries on failure. loadProgramResources returns true unless the status is damaged, so a program with no archive still loads.

Nothing here is broken. The problem is naming. The other result types in the project are being moved to capitalised values, and the header enum is being renamed to Found, Absent and Damaged with explicit values 0, 1 and 2. Once the enum changes, every use in this file stops compiling. So the work in this file is a rename of each enumerator reference. I am not touching the logic.

One alternative would be to keep the lowercase names as aliases next to the new ones. I'd rather not. A scoped enum can list two enumerators with the same value, but keeping both would bring back the split in style this work is trying to remove. A plain rename, with the compiler catching every missed site, is the cleanest route.

Alongside the rename, the header gains archiveStatusText, which maps each status to a phrase. Damaged maps to "damaged resource archive", the same words the inspect tool prints today. That tool should call it instead of hard-coding the message. The switch returns a fallback string for out-of-range values, so a status cast from a bad integer still yields something printable.

The edge cases are the ones whose outcomes must not move. A missing file in readArchiveFile is damaged, not absent, and it has to stay that way. A null pointer or a size below trailerSize in readArchive is absent. On Windows, readArchiveFile returns absent without looking at the path. Inside readArchiveFile, status is reset to damaged after a found trailer and only becomes found again if readEntries succeeds. That ordering must survive the rename unchanged. The comparison in loadProgramResources still has to be against damaged and nothing else.

Other files still need the same treatment. Any remaining reference to the lowercase names elsewhere, such as the fuzz harness, tests or platform code, probably needs updating; a full build will show where. Tests should confirm that a truncated or magic-less file reads as Absent with empty entries, that a corrupt version or overlapping directory reads as Damaged with entries cleared, and that a well-formed archive reads as Found with programSize equal to the bytes before it. They should also check that archiveStatusText returns the expected phrase for each of the three statuses.